Lookups of a table row by its key need stronger test coverage. Today the tests only check that the key index exists while a table is open, and that a duplicate key is refused. Nothing checks that every key still finds exactly its own row after heavy churn: many inserts, deletes and key changes. Nothing checks this after the file is read again, or after a detached table whose file disappeared is written out anew. Work on reading and keying rows is under way for large regattas, and lookups must stay exactly right.

The table tests today check that the key index is present only while a table is open; `indexCount` reads 0 after close and 7 after open. They also check that a duplicate key is refused while the rows are kept. The result schema, `schema::ergeb()`, keys a row on a text and a race number, and `findKey` resolves that pair to a `RowId`. What no test covers is the index surviving real use. That means places freed by `remove` being reused, keys moved by `update`, the index growing past its first size, and the index being built again when the file is reopened or rebuilt.

This matters now because the paths that feed the key are changing. `appendKeyPart` gains a direct path for a `QString` value, instead of going through `toString()`. Values read from the file go through a new `readValue` that takes typed columns straight from the statement and pools repeated texts. If a key built from a freshly inserted row and a key built from a row read back ever differ, lookups would quietly miss or hit the wrong row. Only a test that compares in-memory and reread behaviour would catch that.

I want one test that drives the index hard and keeps its own truth beside it. A `std::map` from the (text, race) pair to the returned `RowId` serves, so the file needs `<map>`. The test inserts 600 rows with races cycling through `i % 15 + 1`. It removes every even one, and renames every fourth row starting at 1 to an `M` prefix through `update`. Then it inserts 300 more, all on race 7, so fresh inserts land in freed places while the index must hold more than before. A single check lambda then asserts several things. The row count matches the map. Every expected key finds its id, and each failure names the key. Every removed key and every old name of a renamed row finds nothing. `N1` on race 8 finds nothing, so the race half of the key really counts and not just the text.

The same check runs on the live table and on a second `Table` that opens the file after `close`. The reopened run is the one that exercises the reading path. Before closing, inserting `M1` on race 2 must throw `StoreError`. Row 1 sits on race 2 and was renamed to `M1`, so this proves a key introduced by `update` is enforced as unique, not just findable. `ASSERT_EQ` on the count stops the check early, so a gross mismatch does not flood the output with hundreds of lookup failures.

A second, smaller test covers the case where a table is detached, its file is deleted, and `rebuild` writes the rows to a new file. There the index is built from rows held in memory rather than read, which is a different route. The test checks three things. Both keys find their original ids. A wrong race finds nothing. A duplicate is still refused. Renaming `A` to `C` afterwards moves the lookup and drops the old key, so the rebuilt index keeps tracking changes.

Neither test depends on timing or on the pooling threshold directly. 600 distinct texts in one column should exceed 256 entries with few hits, though, so the reread likely crosses the point where pooling switches off. That puts both sides of the text path under test.